When "close all videos" runs, a window that is still open while the others are being stopped can be reopened automatically, so the user ends up with video still playing. Closing all should leave every window closed, with nothing reopened partway through.

Right now CClient::onCloseVideoAll copies registry->m_liveHandleWnds and calls P_Client_StopPlayHandle on each handle in turn. Stopping one handle probably sets off a path that calls registrylinks::reopen for a window that is still open, perhaps through a relayout or a reconnect. That reopen then starts a fresh stream in the middle of a close-all, so that window stays live afterwards. reopen goes through the injected Reopener only when one is set, and reopen itself is the right place to refuse. Guarding there means I don't have to chase every caller that might reach it during teardown.

I'll add a counted RAII hold in registrylinks. While any hold exists, reopen returns early. I prefer a counter to a bool so that nested holds stay correct. The type is non-copyable so the count stays balanced. onCloseVideoAll takes a hold for its whole scope. A test should check two things: that a reopen during close-all makes no Reopener call, and that reopen works again once the function returns.